The photo desk's automatic-upload checkbox (checkUpDate) and its timer do nothing yet. The box even opens ticked when the candidates' registration records are not yet on the server. Ticking it should start a periodic upload. Ticking it when the records are still pending should untick it and explain why. Unticking should pause the upload without losing its progress. The upload's state should last as long as the program runs and be shared by every desk opened in it, so that closing and reopening a desk does not restart or duplicate the upload.

Today FrmPhoto only has an empty virtual hook, prepareAutomaticUpload, that runs at load and activation. checkUpDate, Timer2 and Label6 exist in the form but have no behaviour. The test shows the box opening ticked even when the registration records are not on the server. I want the real work, meaning the upload target, the switch-on test and the step per tick, to live in a separate AutomaticUpload object. The desk then only wires it to its widgets. I will make prepareAutomaticUpload a private member instead of a virtual hook, because nothing needs to override it once the behaviour is real.

The state has to outlive a single desk, and every desk opened in the program has to share it. So FrmPhoto takes an optional std::shared_ptr<AutomaticUpload> in its constructor and makes its own when none is given. That keeps existing callers and tests working, while the program can pass one shared instance. I considered a static or global upload object and decided against it: it would tie the desk to hidden state and make tests harder to isolate.

The switch-on test has distinct outcomes. Allowed starts the timer. RegistrationPending unticks the box, and there is probably a connection-lost outcome as well. When the test runs at load, it must stay silent, so switchOnAutomaticUpload takes a sayWhy flag. A click by the user gets the explanatory message. Unticking only stops Timer2 and keeps the state, so ticking again continues from where it stopped. On destruction the desk stops its timer and releases the poster, because an in-flight request must not outlive the desk even though the state does. Label6 gets an event filter for a click action. The test should pin down that checkUpDate is unticked and Timer2 inactive when registration is pending.